When encrypting or decrypting file to file, a failed write to the output is reported badly. If the output stops taking data mid-run, the error names the cipher's generic "sink refused" failure instead of the write. A failure found at the end is worded from an errno that does not belong to the failed write. A write that returns zero is not tied to any cause. Callers need the write's real reason, such as a full disk, with its errno, and marked as a write failure. That lets them say why nothing was saved instead of showing a vague or wrong message.

Today `WriteAll` returns only a bool. The writer's thread in `Run` sets `failed_` when it gets false, and `Close` reports `!failed_`. The cause is lost. In `EncryptFile`, when `writer.Close()` fails, I build "could not write: " plus `strerror(errno)` on the calling thread. That errno has nothing to do with the `write` or `pwrite` that failed on the writing thread, so the text can be wrong. If the writer fails earlier, `writer.Put` starts returning false. The encryptor then fails `Write` or `Finish` with its own error, probably a generic sink refusal of kind `Io`, and that is what the caller sees. `DecryptFile` has the same two faults, with the same errno-based message after `writer->Close()`.

I want the errno to travel from where it happens. `WriteAll` will return 0 on success or the errno of the failed call. A `write` that returns zero makes no progress and sets no errno, so I report it as `ENOSPC`, the likeliest reason. `Run` stores that value in a plain `code_` before it sets the atomic `failed_`. The store to `failed_` then orders `code_` for any thread that later reads `failed_` as true. A new `Failed(Error*)` on the writer fills the error only when a write really failed. It uses the new `Write` kind, carries the code, and builds the message from `strerror(code_)`. The error type needs that kind and an errno field. Callers that hold a file sink can then hand the code on, so the saved-file message names the real cause.

I could have `Close` return the error directly, but that would not cover the cases where the encryptor stops because `Put` refused. The root cause is the writer's in every one of those paths. So in `EncryptFile` every failure that can follow from a refused write goes through a small lambda: `Start`, `Write`, the meter, `Finish` and `Close`. The lambda lets the writer overwrite the error when it has one and otherwise leaves the error alone. The reader's own failure still returns directly, since it has nothing to do with the output. `DecryptFile` folds `Pass` and `Close` into one branch that asks `writer->Failed` only when there is a writer. `plaintextSize` is then set only on full success.

Some edge cases need care. If progress cancels the run and the writer is fine, `Failed` must leave the `Cancelled` error untouched. If both happen, the write failure wins, which I accept because the output is unusable either way. `Failed` reads `failed_` before `Close` has joined the thread. A write that fails after that read may not be reported, since those paths return without calling `Close` and nothing asks again.

A test should point the output at a file that refuses writes, for example a full device where the platform has one. It should check that the result has the `Write` kind, carries the expected errno, and uses that errno's wording, for both encryption and decryption. Further tests should confirm that a cancelled run still reports `Cancelled`, that a reader failure keeps its own error, and that a short, zero-length write maps to `ENOSPC`.